The device list needs several fixes. A card does not say in words where its camera stands: pending, downloading, updating, succeeded, failed, or already up to date. The download bar looks the same as the burn bar. Cards shift and resize when an update starts or ends, so buttons move under the pointer. A card that starts working may stay scrolled out of sight. With several cameras offered newer firmware, each has to be started by hand. Long camera names or versions widen cards past the list and misalign the buttons. I want a state word on every card, a distinct download look, stable card geometry, the working card scrolled into view, an "Update all" button when more than one camera is offered an update, and long texts cut with "…" and shown in full as a tooltip.

Today a card in CDeviceListView keeps its progress bar, remaining-time label and status marks hidden until an update runs. When they appear, the layout reflows and the card changes height, so the cards below it and the card's own Update button move. Nothing on the card names the state in words. The bar carries only the "pro" class through every phase. The value labels take whatever width their text needs, so one long name stretches the card wider than the scroll area. The user then gets a horizontal scrollbar, and the Update buttons no longer line up from card to card.

For geometry, I'd rather not reserve space with placeholders. I mark the bar, lblRemaining, btnStatusOK and btnStatusFail to retain their size when hidden, so a card is the same size before, during and after an update. There is one snag: an empty label is a pixel shorter than one holding a line of text. So lblRemaining gets a minimum height of one font line plus its margins. The test for this records every card's geometry and its button's position inside the card at pending, downloading, updating and succeeded. Each snapshot must equal the one taken before the update. The test also drives CRemainingLabel's clock so that the time-left label really shows during the download.

The state word comes from the last known state, mapped to the State_Pending through State_Failed keys. States the card does not know should leave the word as it was, so a 3 after downloading still reads downloading, and -1 after updating still reads updating. With no state yet, the card is silent if its Update button is enabled, since the button already speaks for the offer, and says State_Up_To_Date otherwise. A 0 on a fresh offered card therefore shows nothing. These keys and Update_All must join the translation key list, because the tests use the empty language, which shows each key as its text. For the bar, the download phase should carry "pro pro-download". The burn phase should carry plain "pro" until it completes, then "pro pro-success", and keep that into Succeeded. Each class should also be set as a matching boolean property, probably so style sheets can select on it. I still need to check how the card sets those classes.

"Update all" belongs in the list header next to Refresh and follows it in the Tab order. It shows only when two or more cameras are offered. Cards past the first screen are built later on a timer, so counting only built cards would undercount. The count must also judge the unbuilt records, with a missing field read as the card's "****" placeholder so a record is judged exactly as its card would be. Each card signals when its offer changes, and the list recounts. Pressing the button emits the same updateClicked that each card emits, in list order. Once the core queues a camera as pending, its offer goes away and the button hides. A failure offers the camera again, so two failures bring the button back.

When setDeviceState moves a card into work, the list should scroll that card fully into the viewport. The tests check the last card of twenty starting a download and a middle card starting a burn. The rest of setDeviceState still needs a look.

For long texts, the value labels become plain text, elided, asking no width and expanding, and the captions may elide in a narrow list. The label keeps the whole text and shows it as its tooltip. Across English, Deutsch and Chinese, at list widths of 500, 790 and 1400, the test requires no horizontal scrollbar, cards and buttons inside the viewport, and button left edges aligned across cards. At 790 and wider, a short name and its captions must not be cut.